Loading a graph from a listed shard takes longer than it needs to. Today the whole shard's content hash is computed and compared first, and only after that is the image checked and decoded. For large shards these steps run strictly one after another, even though they do not depend on each other. Loading should overlap the hashing with checking and decoding. Nothing a caller sees should change: the same graph, the same errors, and a content-hash mismatch still reported ahead of a bad image, exactly as now.

Right now `load_listed_graph` hands the work to `read_listed_shard`. That function returns `StoreMissingShard` when there is no identity, and otherwise probably goes through `verify_shard`, which reads the file, confirms it is still the file that was listed, hashes the bytes and compares the result to `entry.content_hash`. Only once that is done do `check_shard_image` and `decode_shard_graph` run. Hashing and decoding both walk the whole image, and neither uses the other's result. The total time is their sum when it could be close to the larger of the two.

My plan is to start the hash on its own thread with `std::async` and `std::launch::async`, so it really runs at the same time and is not deferred until `get()`. The calling thread checks and decodes meanwhile. I considered the other obvious route, splitting the hash itself into chunks, but that depends on how `shard_content_hash` is built and would change the hash. Overlapping two independent passes leaves both functions as they are. Decoding before the hash has been confirmed is fine because `check_shard_image` alone is what makes decoding safe. The hash only decides whether we keep the graph, so on a mismatch I decode and then throw the graph away. That wasted work only happens on the failure path.

The order in which errors are reported has to stay the same. After checking and decoding I wait on the future before reporting anything else. A wrong hash fails first, then a failed check, and only then is the decoded graph returned. Decoding runs only when the check succeeded, so a bad image is never decoded. The thread captures a `string_view` into the bytes. That is fine because `hashing.get()` runs before every return that comes after the thread starts, so the buffer lives longer than the worker. If `decode_shard_graph` throws, the future's destructor still blocks until the hash finishes, so the view cannot be left pointing at freed bytes.

To avoid copying code, I want to pull the read-and-identity step out of `verify_shard` into a helper that returns `StoreIoError` when the read fails or the file changed. The hash comparison goes into a second helper that produces `StoreContentHashMismatch` with the expected and actual values. `verify_shard` becomes those two helpers called one after the other, and it returns the same results as before. `load_listed_graph` does its own missing-identity check and then uses the read helper directly. I need to check whether `read_listed_shard` has other callers, because this path no longer uses it. The declaration of `verify_shard` in the header has a continuation line that is misaligned, and I'll fix its indentation at the same time.

The cost is one thread per graph load. For small shards the overhead may be bigger than the saving, but keeping the path the same for every shard is simpler, and large shards are the case that matters.

Tests should cover these cases. A good shard loads the same graph as before. A shard whose hash is wrong and whose image is also malformed still reports `StoreContentHashMismatch`, not the check error. A shard with a valid image but a wrong listed hash fails and does not return the graph. A missing shard gives `StoreMissingShard`. A file swapped after listing gives the "changed while the store was loaded" I/O error. `verify_shard` keeps returning the bytes on success.